Status messages that quote what the reader typed are too long for the narrow status bar panel. A search quotes up to about sixty characters of the query, the "wrapped around" progress message has a long lead-in, and an unrecognised Go To position repeats up to forty bytes plus a long hint. When the panel cuts such a message at its right edge, the part that matters (a hit's byte offset, the search progress) is lost. Messages should quote only a few characters of the reader's text, so that the whole message fits the panel and its ending stays readable.

Today `Quoted()` wraps the query in “” and, if the query is longer than 60 bytes, cuts it at a UTF‑8 character start and adds "…". Sixty characters is far wider than the status panel. The panel is now becoming able to elide text that is too wide, showing the full text as a tooltip. But elision cuts from the right, which is exactly where "：第32770字节" or the progress share sits. So relying on the panel's elision would hide the useful part. The quote itself has to be short. `GoTo` has a similar problem: `Where.substr(0, 40)` counts bytes, so it can split a Chinese character, and the "（请输入百分比…）" hint makes the message longer still.

I'll add one helper in an anonymous namespace, `Quote`, that `Quoted()` and `GoTo` both use. It counts rough display columns: one for an ASCII character, two for anything beyond, and it skips UTF‑8 continuation bytes so a cut always falls at the start of a character. A text of up to eight columns is quoted whole. Anything longer keeps the characters that fit in six columns, then "…" inside the closing quote. I note where the running count first passes six while scanning, and stop as soon as it passes eight. A 7- or 8-column text therefore stays whole. A wide character that would straddle column six is dropped, leaving five columns before the ellipsis. An empty query gives just “”. The unrecognised-position message becomes "无法识别的位置：" plus the quote, without the hint. The wrapped-search lead-ins shrink to "从末尾继续查找" and "从头继续查找".

A test should search for a 40,000-character query and expect exactly "找到“aaaaaa…”：第32770字节". It should also check that the panel label shows that same text, so nothing was elided. Cases for a quote of exactly eight columns and for a two-column character at the cut would be worth pinning down too.